Real transforms of odd length that go through the split road (a smooth factor times a rough factor) reserve a work area that is larger than it needs to be. When the rough factor is long and runs Bluestein's algorithm, the work area holds a row buffer of the rough length next to the rough part's own work, which also holds the chirped row. For large lengths that is a lot of extra memory. The first pass over a freshly allocated work area also pays one page fault per page. I want a smaller work area, bit-identical results, and a cheaper first use.

Today the real forward and inverse split paths build a SplitWork whose buffer is sized for the longer of the two factors, 2 × max(n1, n2) values. They use that buffer as z, the complex row a + ib that the rough part transforms. When n2 is the larger factor, this buffer exists mainly so the rough row has somewhere to live. But when the rough part runs Bluestein's road, its first step is to chirp its input into the start of its own work area. That area sits at w.sub, right after the buffer. So the row is copied into a place that immediately gets copied again.

My plan is to put z at w.sub when the plan says so, so the rough transform finds its row already where it would chirp it. The buffer then only needs to cover the smooth columns, 2 × n1 values. The decision is made once at plan time and stored in split_rows_in_rough_work. The run paths only read that flag, rather than asking rough_in_its_work again, because the work size was computed from that answer and the two must not disagree. The buffer expression becomes "in_work || n1 > n2 ? n1 : n2". It has to match the sizing in split_plan exactly, or the sub pointer lands somewhere the plan did not budget for. Complex splits keep their layout.

What needs a careful look is the aliasing. The rough transform now receives its source inside its own work area. I still need to confirm that the Bluestein execution tolerates input at the start of its work: that it reads each element before overwriting it, in the same order as before, so the bits match. The smooth sub-object shares the same sub area. In both directions, z has to be fully consumed (unpacked into A and B, or copied back into rows a and b) before any smooth transform reuses sub. I believe the loop structure already keeps row work and column work apart, but I will check both directions, including the odd n1 case where b is null.

The second part is page faults. Every byte of the work area is written before it is read: the matrix, the buffer, and, with this change, the rough Bluestein area as a whole. So mapping the untouched pages up front in one call costs nothing in correctness and saves a fault per page. I am putting that in the SplitWork constructor, which therefore needs the spec to learn work_size. It prefaults work_size minus the 3 × 32 alignment slack, which is probably a conservative span of bytes the layout actually uses. The helper qmx_prefault_fresh only populates pages that mincore reports absent, and it ignores spans under 1 MiB. So reused work areas and small lengths pay nothing extra. The Bluestein chirp and kernel tables get the same treatment at plan time, since both are written whole.

Beyond this file, split_plan has to size the buffer using the flag, and the spec gains the field. The heuristic (Bluestein rough part, length above 150, not power-of-two, mixed-radix or nested split) belongs in the header, next to a global switch so tests can force the old layout.

The test should build each real odd case twice, once with the switch on and once off. It should check that the flag is 1 and 0 respectively, and that both objects give identical outputs forward and inverse. When rough exceeds smooth, it should also check that the new work size is smaller by at least (rough − smooth) complex elements. That pins both the memory saving and the promise that no bit changes.